Every sheep automation object carries three pointers for its events, lambing and tupping history collections. It carries them even though most animals are never touched by a script that asks for any of those collections. This wastes per-animal memory in large flocks. The per-animal cost should be paid only once a script actually requests one of the collections, and behaviour should stay as it is.

Right now CSheepAutomation holds m_pEvents, m_pLambingHistory and m_pTuppingHistory directly. Each Get…Object accessor creates its collection on first use, and the destructor releases whichever are non-null. For the many animals no script ever inspects, those three slots are dead weight. I'll group the three pointers into one small struct held behind a unique_ptr, so the animal carries a single pointer until a script asks for a collection. An accessor, Collections(), creates the struct on demand. Each getter then works through a reference to its slot, so the lazy creation of each collection stays as before.

The destructor must tolerate the struct never having been made, and it still releases each collection that exists. CHistoryViews probably needs the same treatment for its vector, done alongside this. A test should cover a sheep destroyed with no collections made, and one with only some made. It should also check that repeated getter calls return the same object.